The unit tests mix in work that belongs elsewhere. The regex tests pull in the GBK codec only for one scenario: shop-listing markup with its page-count and item-link patterns. The codec tests include a multi-threaded stress loop that does thousands of conversions per thread. Both make the unit suites slower and less focused. Please drop these two scenarios so each suite tests only its own component. Also, the benchmark reports only the mean and best time per call. One slow outlier skews the mean, so it should report the median as well.

The regex test file includes runtime/gbk.h for a single test, ShopPatternsFindTheirGroups. That test converts a page-count pattern and a sample page to GBK with utf8_to_gbk and checks the captured groups. It expects "12" and the pageNo= URL prefix, two item links from the item pattern, and no match once every CR is stripped from the page, because the pattern contains a literal CR. The other regex tests, such as EngineGivingUpKeepsEarlierMatches, work on plain text and do not need the codec. Once this test is gone, the include has no user and can go too. That leaves the regex suite independent of the GBK code. I should still check whether anything else in that file relies on the header indirectly.

On the codec side, ConvertsOnManyThreadsAtOnce starts 4 threads, each doing 2000 round trips through gbk_to_utf8, utf8_to_gbk and the UTF-16 pair. It is the only user of <thread> in that file, so that include goes with it. I am dropping these tests rather than trimming them to fewer iterations, because the request is to narrow the suites' scope, not to tune them. A different item pattern, with more groups, still runs over generated search pages in the benchmark, so item-link matching is still exercised somewhere, though not asserted the same way.

In the benchmark, time_it currently keeps a running total and a minimum. I will collect every sample in a vector and sort it. Mean stays total over rounds, best becomes the first element, and median is all[all.size() / 2]. This assumes rounds is positive, because an empty vector would make the indexing invalid. The callers pass 10 and other positive counts. std::sort needs <algorithm>, so I should confirm it is included. Both printf lines gain the median field. No new test is needed, but the remaining suites must still build and pass without the removed includes.